Advice on a Linux home folder falls short, and nothing exercises the shipped detectors against a real one. In a real scan, files under 1 MB are folded into their folders, so typical small screenshots go unseen. Caches under ~/.cache are not told apart by application. Podcast downloads are not offered. A small Python virtual environment gets no word on what rebuilding it costs. I want a realistic Linux home, scanned the way the application scans it, to produce the right suggestions with correct titles, paths, freed sizes, rungs and reasons. The shipped quick-detector list should also match what now ships.

Today each detector is tested on its own, over a synthetic tree and a fake machine. Those tests hand the detector whatever nodes they like. None of them runs the full shipped set over a folder scanned the way the application scans one. The existing `DetectorListsAreSettableAndResettable` test pins the shipped quick list. That list still names "photos-library" and ends with "reclaim". The shipped order now drops "photos-library" and adds "system" after "reclaim", so that expectation changes too.

A synthetic tree cannot reveal the real problem. The scanner folds files under 1 MB into their parent folders. A GNOME screenshot of 900 KB therefore never becomes a node, and a detector that only walks the tree never sees it. The screenshot detector has to read folder listings as well, and the detector tests elsewhere are being extended for that. Only a test over a real folder, scanned with the same 1 MB threshold, shows that the pieces fit together. So I build a temporary home with the builder. I scan it with a support helper that folds small files the way the app does; if that helper does not exist yet, it has to be written alongside this. Then I run both the quick and the slow detectors through `AdvisorContext::live`.

The home is chosen to hit each behaviour:
- Fourteen monthly screenshots at 900 KB, aged from 160 days upward, each under the fold threshold.
- A spread of ~/.cache folders, aged 40 days, that the reclaim table should now recognise by name: thumbnails, Firefox, pip, Yarn, Go build, JetBrains, Mesa shaders, Spotify, Shotwell. An unknown app's cache should still fall to the generic "Download Caches" row.
- A 50 KB fontconfig cache that must not appear, since it is under 1 MB.
- Two gPodder episodes under one show, which should become a single per-show review row.
- A fresh `.venv` next to a `pyproject.toml`.
- Two sets of triplicated 6 MB and 7 MB files for the duplicates detector, which should keep one copy and offer the other two.

The freed figures must come from disk usage, not logical sizes, because real blocks are involved. Files use allocated bytes and folders use the usage not shared elsewhere. I compute each expected row that way from the same paths. I compare whole rows as sorted tuples of title, sorted paths, freed bytes and rung. That makes order irrelevant and makes any missing or extra suggestion show up as a difference. The failure message points at the font cache, the likeliest surprise.

Every candidate must carry some evidence. For the venv I pin the exact evidence: "Used this week", because it was just written, and "Rebuilt in about 40 min". This shows why a small environment is still worth a warning before deleting it. I find it by title with `std::ranges::find` and assert it exists before dereferencing.

One knock-on effect is that pip now gets its own named row ahead of the generic ~/.cache row. The reclaim test that used ~/.cache/pip to stand for a generic developer cache would therefore match the wrong rule. It has to use a neutral folder name instead. Ages are set with `last_write_time` relative to now, so the test does not depend on the date it runs. The screenshot names are fixed 2024 dates, but only their ages matter.